When a column is hidden or shown again, the grid's list of visible columns is rebuilt, but nothing that depends on it is told. A column or rectangle selection, or anything else working from visible-column positions, keeps stale state and can point at the wrong columns or at a hidden one. Whoever follows the columns should hear about it whenever the set or order of visible columns actually changes, and never in the middle of a layout pass.

Today RefreshVisibleColumns clears visible_columns_ and refills it from the columns whose Visible() is true, and that is all. Nothing that listens to the columns learns that positions shifted, so a selection holding visible indices now describes different columns. I plan to build the new list first and compare it with the current one by count and then by identity in order, so a reorder counts as a change too. If nothing differs I return early. That matters because this refresh probably runs often, and a notification on every call would make listeners redo work and reset things for no reason. When the list does differ, I replace its contents and call NotifyColumnsChange(nullptr). If in_layout_ is set, I only record visible_columns_changed_, and InternalLayout sends the notification after it clears in_layout_. That way listeners see a finished layout and cannot re-enter it. I clear the flag before notifying so that a refresh triggered by a listener starts clean.

In OptimizeColsWidth I also drop the explicit WritePendingEditsEh(ds) before DisableControls. I expect that disabling the controls already deals with text pending in the cell editor, but that needs a check against DisableControls itself. Tests should hide a column while a column or rectangle selection is active and confirm that the selection and export follow it. They should also confirm exactly one notification per layout, and none when visibility did not change.